When a file can't be read, it is set aside as "<path>.unreadable", but a later damaged file replaces that copy. The earlier copy, which may still be recoverable, is lost. Every damaged copy should be kept, and the file should not be moved once too many copies have piled up.

Right now setAsideUnreadable builds the name path + ".unreadable", removes whatever is already there with QFile::remove, and then renames. So when the archive is damaged a second time, the first damaged copy is deleted. I want the first copy to keep the plain ".unreadable" name, and later ones to take ".unreadable.N" with the first free N. That way existing recovery habits still find the oldest copy. I could use timestamps instead of numbers, but numbers are predictable and easy to test. The search needs a bound, so once maximumKeptCopies is passed I log a warning and return false, which leaves the file where it is. The header comment has to describe the new naming and the new false case.

The tests should check that an existing ".unreadable" keeps its contents, that the next file lands in ".unreadable.1", and that the one after that lands in ".unreadable.2". At the manager level, two rounds of damage should leave both copies in place.